The structures used to describe a package before writing it, and to describe an edit-text field in the failure movie, carry a "Spec" suffix. That name reads like a format specification rather than a build-time description of one file's contents. Rename them consistently to a name that says "what to build" across the generator, the package writer's callers, the service library and the packing tool. Behaviour stays identical.

Every producer of a package fills a fnk::package::PackageSpec and passes it to PackageWriter::Write. That includes ContentGenerator::Package, CFNKPackage::WriteTrade, ContentLibrary's daily, free and item builders together with its AddItem helper, and the packing tool's Run. Separately, ContentGenerator::FailureMovie fills an EditTextSpec for its apology text. The fields are id, headerVersion, headerText, storedType, referencedIds, trailer, records and images. They describe one concrete file to be emitted, and the word "spec" suggests a format definition, so I am renaming the type to PackagePlan and the edit-text type to EditTextPlan. For consistency the local variables become plan.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for the same thing, and every user lives in this project. The field names stay as they are, and so do the contents of each field, so the bytes PackageWriter::Write produces should not change. The struct definitions themselves, and EditTextPlan's definition and its consumer in the shape writer, must be renamed in their headers. I still need to grep for any leftover PackageSpec or EditTextSpec, for example in tests or documentation. The existing round-trip check in the tool, which parses the written file back, plus any package tests, should pass unchanged. A byte-for-byte comparison of generated packages before and after would confirm that nothing moved.